Today the main window only offers downloads for URLs it picks out of captured network traffic. The browser companion can already report the media a page fetches, along with the Referer, User-Agent and Cookie that go with it and whether it is a file or a stream, but none of that reaches the download offers. Browser reports should produce offers just as captured URLs do. The browser's headers and kind should travel with the URL. A URL seen by both sides should be offered only once. If the companion cannot start, capture should still go on.

At present the main window's header declares PopDownloadWindow as taking a bare QString, and the hand-off calls it with only a URL. A window opened that way has only the URL: it gets no browser headers and no kind. The hand-off now has a second entry that takes a BrowserMedia. Both entries pass through the same Admit memory, so a URL reported by the browser and also sniffed produces one offer, and line breaks are stripped from either. So I change the window's PopDownloadWindow to take a BrowserMedia and hand it to the offer window's environment. A sniffed URL arrives wrapped with empty headers and the File kind.

I will own a CompanionServer member next to handOff_ and connect its MediaSeen signal to the hand-off, not straight to PopDownloadWindow. That keeps the one shared memory. I start listening in Form_Load, once the window is ready for offers. If Listen fails, I write an escaped line to stderr naming the socket path and the error, and capture carries on. Showing a warning dialog would be the wrong weight for a side feature.

Test windows must not grab the user's real socket. I add a listenForCompanion flag to Environment that defaults to false, and only Standard() sets it to true. I also expose a Companion() accessor so tests can reach the server. The tests should pin several things. A URL from either side is offered once, in either order. Browser media keeps its headers and its kind. A sniffed URL carries no headers. A browser URL loses its line breaks.